Many source lines in the talent-tab code run past the project's column limit: the tab-list and talent helpers, their declarations, the talent form's signal connections and the tests. The long lines are hard to read side by side and in review, and running the formatter on any of these files gives a large unrelated diff. Every line in these files should fit the limit and match what the configured formatter produces, so later edits show only real changes. Nothing about how tabs, talents or ranks are loaded, placed or saved may change.

This helper file builds and edits the talent tab lists. `buildTabList` tracks `largestTabId` and copies rows whose class mask matches. `createMissingTabs` numbers the new tabs. `loadTabTalents`, `slotTexts`, `nameTab`, `placeTalent`, `ranksOfTalent`, `storeRanks`, `placedTalents` and `mergeIntoTable` read and write `TextList` cells. Several of these functions have statements or signatures on one long line: the `std::max` update of `largestTabId`, the one-line `for` bodies that call `setCell`, the two-part tier/column test in `slotTexts`, the `SlotTexts` initializer, the background name built from `talentClasses()`, and the parameter lists of `placeTalent` and `mergeIntoTable`. All of them run past the column limit.

The lines were probably written without running the formatter, so they never got wrapped. There is no logic fault here. The cost is readability, and anyone who formats one of these files later pulls in a lot of whitespace churn. I want the files to match the formatter output exactly, so the formatter becomes the thing that decides layout.

I'll run the configured formatter over the files rather than wrap by hand or raise the limit. Raising the limit would push the problem onto every other file. Wrapping by hand would drift from what the tool produces, and the next format run would undo it. For the braceless `for` and `if` bodies, I considered adding braces while I'm here. I'll leave them braceless and only move the body to its own line. That keeps the change purely mechanical, so reviewers can trust it alters no tokens. The `continue` after the split tier/column condition, the `break` in `case 2`, and the `orZero` lambda stay exactly as they are.

Other files have to change with this one. The header declares `placeTalent` and `mergeIntoTable`, and its declarations need the same wrapping so they still read the same as the definitions. The form file's `connect` calls in the constructor and in `buildSlot` are also too long. So are the `CommitSlot` call in `SpeedButton2Click` and the `deleteRowsById` loop in `SpeedButton31Click`. The test file gets reformatted too. That includes `tab()`'s initializer list, which the formatter lays out one element per line, the aligned `expected` pairs, the wrapped `EXPECT_EQ`, and the `gridOf` call in the slot test. I have to check that the formatter only moves whitespace in those literal tables and never touches the strings. A dropped or reordered `"0"` would quietly change which cell holds the class mask.

Edge cases are about semantics surviving the reflow. In `slotTexts`, the `||` condition must keep both comparisons under the same `if`, and the `SlotTexts` fields must keep their order: ID, required talent, then rank plus one. In `placeTalent`, the parameter order (`requiredTalent`, `requiredRank`, `column`, `tier`, `tabId`) must stay the same across header and source. In `createMissingTabs`, the loop must still cover rows 2 to 4 inclusive and offset by `row - 1`.

No new tests are needed, because behavior does not change. The existing suite should pass untouched in meaning. That covers the class masks, the tab list stopping at a cell that is not a whole number, slot texts counting ranks from one, and ranks being stored. Running the formatter a second time should produce no further change, which shows the files are stable under it. If there is a format check in the build, it should now pass for these files.